The `live` command ignores `--clean`. Its audience-facing outputs show raw titles such as "Song (Original Mix)" or "Album [Explicit]". The other publishing commands are meant to clean these texts, and `live` should do the same. The files, the server's documents and the chat should all get the cleaned artist, song and album, and the `{…}` format text should be filled in from the cleaned track. The console report should still show the track as the deck reported it.

Right now `follow` in the live command takes each `LivePoller::Played` from `poller.poll()` and prints `trackReport` to the console. It then formats the text with `formatTrack` and builds the `ShownTrack` inline from the raw track, moving the track out of `played`. Nothing reads `--clean`, so every output fed from the waiting queue gets the uncleaned names. The fix is to keep a `TitleCleaning` in `LiveOptions`, built from the arguments the way the other commands build theirs. The shown track is then produced by a new `showTrack` in the live texts code. That function cleans the track first and fills the format text from the cleaned copy. If I only cleaned the fields next to the inline construction, the text and the fields could drift apart. Having one place that makes a `ShownTrack` keeps every output consistent.

The console line stays on `played.track`, so the operator still sees what the deck reported. Because `showTrack` copies from a const reference, the loop can take `played` as const and stop moving the track. When cleaning is off, the shown track has to equal the played one exactly. The test should check both states: the cleaned text and track ("Song / Album R"), the uncleaned ones, and that the time passes through unchanged.